The vectorised exponential-cone gradient kernels give up on every triple near the cone boundary. Those triples then go one at a time through the exact scalar barrier gradient, and on realistic inputs that is most of them. Near the boundary ψ needs extra precision, and the fast lanes don't have it. I want those boundary triples handled in the SIMD lanes too, with ψ formed in double-double. The results should agree with the exact code to within a few ulps and should be bit-identical across the sse2, avx2 and avx512 variants. Only out-of-range triples should still fall back to the scalar path.

Today the toolkit's gradient path calls exp_gradients on each chunk. If any lane reports it isn't settled, it walks the chunk and calls exp_barrier_gradient on each unsettled triple. The test in this file does something similar for gradients: it runs exp_gradients, skips the unsettled triples, and only requires checked to exceed count / 20. That low threshold is a sign of how much gets dropped. The test's table of triples is mostly near the boundary, so most of it never reaches a vectorised answer. The cause is ψ = y·log(z/y) − x. Near the boundary this is a cancellation, and a plain double lane can't settle it. The exact scalar code uses double-double there.

My plan is a second lane function, exp_lane_gradient_near_boundary. It forms z/y, its logarithm and the product with y in double-double through the existing double_double.hpp templates. A DdLanes policy uses Dekker's product instead of a library fma, and exp_lane_log for the first logarithm, so the whole thing stays branch-free straight-line code in the lanes. Dekker's product is exact only while the operands stay in range. So the lane returns false when y, z or z/y falls outside [2^-300, 2^300], and those triples keep going to the exact code. I'll fold the two existing loop bodies into one exp_triples_body template over the lane function, so the new kernel doesn't add a third copy. I'll mark the new per-ISA kernel flatten so the double-double helpers inline. It also needs a new entry in HostKernels. The toolkit packs the leftover triples of a chunk into a contiguous buffer and runs the near-boundary kernel on them. Only the triples that kernel leaves unsettled go to exp_barrier_gradient. Packing keeps the second pass dense instead of running full width over already-settled lanes.

Edge cases: a chunk where nothing is left (left is zero) should be harmless. The where indices fit in uint32 because a chunk holds at most kExpChunk triples.

The test should pin down three things. First, in the non-dual case, run the leftovers through the new kernel in the same packed way. Assert that more than a quarter of the table was left over, so the near-boundary path is really being exercised. Scatter the settled results back and raise the checked floor to count / 2 for gradients. The existing ulp comparison against the exact code then covers the double-double lanes. Second, the widths test gains a third output, the near-boundary kernel over the same s triples. That asserts identical bits across sse2, avx2 and avx512. Third, the file's header comment should mention the boundary case.